A state file that was cut short or wiped goes unremarked at startup. If main.ini ends partway through a line, that broken last line is applied as if it were whole. If main-e.ini is empty, or does not open with its first "ScreenSize," line, the windows quietly take defaults, and the next save overwrites whatever was there. I want a cut-off file to have its whole lines applied, its last line left out, and the user told. A file with no state should be named, kept beside as .damaged, and the windows should start from defaults. Tests should pin both, plus an empty asteroid.csv on a Russian start.

Today ReadStateFile calls ReadTextLines and returns true whenever the read succeeds. Only a read failure other than ENOENT leads to KeepAsDamaged and a ReportDamagedFile message. So the two cases above both count as good. An empty or foreign file yields no usable lines, and nothing is said. A file whose writer stopped mid-line hands its fragment to the entry parser as a real line.

The program ends every line it writes, and the main file always begins with its "ScreenSize," line. Those two facts give cheap, exact signals. I read the raw bytes with ReadFileBytes and split them with SplitTextLines, so I can see whether the last byte is '\n'. Trying to guess whether the final entry is malformed would not be exact in the same way. If the last byte is not '\n', I drop the last line and report "файл обрезан" / "the file is cut short", and the rest is still applied. I add a `main` parameter so only the main file needs the ScreenSize check. Other state files just need to be readable. A main file that fails the check goes down the existing damaged path, with a new reason: "the file holds no window state". I reuse that path rather than a separate message so the kept-beside name and the default-settings wording stay consistent. Callers of ReadStateFile have to pass the new argument.

There are edge cases. An empty file is not cut short, because there is no last byte, and it fails the ScreenSize check. A file holding only a later line such as "Form1,Prefer,SNOY\r\n" fails the check too. A cut file should not produce main.ini.damaged2. Along the same lines, the English texts check stops demanding a Form1 line and accepts any non-empty name/text entry.

The test takes a saved main.ini and appends a whole Prefer line plus a cut one. It then checks that ScreenMode is 'S', which is the whole line, and that the cut message appears. Next, for main-e.ini as empty and as lacking ScreenSize, it checks the English message and that the .damaged copy holds the exact original bytes. A further case covers an empty asteroid.csv on a Russian start.